The backup routine's fate and file-operations parameters are optional today, so a call can quietly fall back to keeping the source and to the process-wide file operations. Leaving them out hides which file layer a backup goes through and what happens to the source. Every caller should now state both the fate and the file operations explicitly. The seam tests for backups whose source goes must keep building and running against that signature, with the same expectations as before. The point is to make the file layer an explicit dependency everywhere, so that tests and callers can see and choose it.

Right now qx_backup_file in the header takes a _QXBackupSourceFate that defaults to QX_BACKUP_SOURCE_STAYS and a QXTraskoFiles& that defaults to QXTraskoFiles::defaultFiles(). The seam tests in this file, for backups whose source goes, pass the fate as QX_BACKUP_SOURCE_GOES but leave the files argument to the default. QXBackupMade is built from just a path and a linked flag, and its separate() works on the process's files, not on the files the backup was made through.

The header work makes both trailing parameters mandatory. It also gives QXBackupMade a QXTraskoFiles& that must outlive it, so separate() goes back through the same files. Alongside that, qx_rename_file gains a files parameter, and qx_file_size_a becomes qx_tree_size taking files. The same move is made in other helpers the tests call, such as qx_make_dirs_below and qx_remove_stale_receiver_files. Once the defaults are gone, every call in this file stops compiling until it names the files object.

One option is to keep the defaults and add overloads, but that keeps the hidden dependency on the global file layer, which is what I want to get rid of. Another is to build a custom QXTraskoFiles for these tests. These tests exercise real bind mounts, hard links and other openers, though, so the real layer is what they mean. Passing QXTraskoFiles::defaultFiles() explicitly keeps their behaviour unchanged. The backUp helper in the fixture and the direct calls in FailedSeparateLeavesEveryOtherBackup, BackupNameThatIsTheSourceIsTheBackup and LinkedOnlyWhenNoOneCanWrite each get the extra argument.

One point to watch is the lifetime of the files reference stored in QXBackupMade. Several tests call separate() on a returned backup, for example again.separate(). That is fine here because defaultFiles() probably returns a process-lifetime object, but a temporary files object would leave a dangling pointer. In BackupNameThatIsTheSourceIsTheBackup the separate() call should now reach qx_separate_backup through the same default files, so the existing checks still hold: the source ends with one link, the copy reads "sent", and its mode is 0640. The other test file, with TraskoBackup cases that relied on QX_BACKUP_SOURCE_STAYS by default, now has to spell out QX_BACKUP_SOURCE_STAYS as well. The server tests pass default files to the sweep and directory helpers.

There is no new behaviour to pin down in this file. The tests should keep asserting exactly what they did: linked versus copied outcomes, sameFile results, link counts, contents and modes. A later test could hand qx_backup_file a files object other than the default and check that separate() routes through that same object. That would confirm the stored reference is the one actually used, rather than the global one.